Firebird and InterBase database files cannot be opened today. Any attempt fails with a message saying these databases cannot be opened here. Users need to read their tables and run SELECT queries against them, the same way they already can for SQLite files. Because the files come from users, they must be opened read-only and only plain row-reading queries may run.

Right now TDbConnection::OpenReadOnly throws EDataSetError for dbtFireBird and dbtInterbase. The default NewQuery rejects SQL on anything that is not SQLite. I'll add a Firebird back end that uses the embedded engine and opens the file by path. That keeps it in line with the header's rule that every back end goes through its native API and never through a connection string. Queries must be a single SELECT in a read-only transaction. The Firebird connection won't hold an attachment. It attaches only while a data set reads, and the header comment has to say so. Both kinds also need the existing "file does not exist" check. The NewQuery comment and its error message will now name Firebird alongside SQLite.

The SQLite back end has its own private identifier-quoting helper and its own "only a query that reads rows" error. Firebird needs both, so I'll make them shared helpers rather than copy them. A test should cover both .fbd and .gdb files. It should check that a table scrolls with a NULL and an out-of-range row, that a SELECT returns the right rows, and that a SELECT … FOR UPDATE is refused.